Several test files each carry their own copy of a helper that turns a string into null-terminated UTF-16LE registry bytes (utf16z, utf16). The copies differ slightly in form, and if one drifts, tests quietly seed different data. The test suites should all encode REG_SZ data the same way, through one shared encoding.

In this file, utf16z walks text::toUtf16 of the string and pushes the low byte and then the high byte of each code unit. It appends two zero bytes at the end. World::sz passes the result to raw. Other test files define near-identical helpers: one reserves space and casts without masking, and another pushes the terminator into the u16string before encoding. The reg_value header already provides registry value handling, and the bench file already includes it and calls reg::writeValue. So I'll route every caller through reg::textBytes there rather than keep the copies or add another test-support header.

Here I drop utf16z, include common/registry/reg_value.h, and have sz call reg::textBytes(data). The other fixtures, the repair, uninstall and undo tests, and the generator and bench code need the same swap. I should confirm that textBytes yields little-endian units with a two-byte null terminator, including for the empty string. A test should check that the bytes match what the old helpers produced for plain ASCII and for a path such as "C:\\gone.exe".